When a user's shell sets a file-size limit (ulimit -f), qarno dies silently the moment a write goes past it. SIGXFSZ kills the process. No message is printed. The lock and temporary files are left behind, and the cache and hot-restart files are never written. The run should instead treat an over-limit write like a full disk: name each file it could not write, keep going, remove its lock and temporary files, and end with status 1. The blackbox executable it launches must still start with the SIGXFSZ disposition that qarno itself was started with.

Today the command-line entry point, runCommandLine, starts with keepStandardStreamsOpen and then runs the parameter file. Nothing touches SIGXFSZ, so it keeps whatever disposition the caller left, which is usually the default. Under a file-size limit the first write past it makes the kernel send SIGXFSZ, and its default action terminates the process. Our error paths never get a chance to run. The history, cache and hot-restart writers already handle a failing write, because the full-disk case exists (HistoryCutByAFullDiskFailsTheRun). What they need is for the write to return EFBIG instead of killing the process.

The obvious move is SIG_IGN, but an ignored disposition survives exec. Every blackbox we start would then inherit "ignored", which is not what it would get if the user ran it directly. A caught signal is reset to the default at exec. So I'll install a handler that does nothing. The write still fails with EFBIG in our process, and children start clean. I'll use SA_RESTART so that other interrupted calls are not disturbed.

I should only do this when the current disposition is plain SIG_DFL. If the caller already ignores the signal or has its own handler, I leave it alone. The check also excludes SA_SIGINFO, so I don't misread a siginfo handler as the default. This goes right after keepStandardStreamsOpen, before anything opens a file.

Several paths then meet EFBIG. The history writer should warn that it could not write history.txt and that the history is incomplete. The cache's replacement file fails with CacheSet's "Cannot write to file" warning. The run's final error line names every file it could not write. The blackbox input file in TMP_DIR also fails, and the run should report that the executable cannot be started because its input file cannot be written, with the strerror text "File too large". After all of this the lock files and temporaries must be gone. I still need to check that every one of those cleanup paths runs on EFBIG exactly as it does on ENOSPC.

The first test runs qarno through /bin/sh with "ulimit -f 4", which is 2 KiB or 4 KiB depending on how the shell counts. In one case a 200-evaluation run writes history, cache and hot restart. Each expected message ends exactly one stderr line, the last line is the combined error, and the exit status is 1 with no terminating signal. Only bb.sh, param.txt, tmp, history.txt and hot.txt remain, and tmp is empty. In the other case, LH_EVAL with a 200-point block makes an input file of some 7 KB, past either limit. There the only message is the blackbox start failure.

A second test pins down inheritance. The blackbox script greps SigIgn from /proc/self/status and writes it to a file. It should show SIGXFSZ not ignored when qarno started with the default, and ignored when the shell ran "trap '' XFSZ" first. Both runs should succeed with MAX_BB_EVAL 2. A small helper that lists the names in a folder keeps the leftover-file checks readable.